The source is not formatted the way the project's formatter wants. Long declarations and calls run past the column limit or wrap by hand, as in the TextPainter header and other rendering files. The code should match formatter output so formatting checks pass and reviews stay free of whitespace noise.

In the TextPainter header, `paint` is declared on one line that runs past the column limit. `selectionRects` is wrapped by hand, with several parameters on the first line. The matching definitions, the `paintImage` declaration in the Cairo context, the control painting code and the renderer test have the same kind of drift. The formatter puts each parameter on its own line once a declaration does not fit on one. For calls and expressions it breaks after the `=` or the opening parenthesis. I follow that output rather than tidying the wrapping by hand, so the next formatter run leaves the files untouched.

Only whitespace and line breaks change. Signatures stay the same, including the defaults `shiftX = 0` and `alpha = 1`, and the tests still assert what they did before. Nothing new needs a test. The checks are that everything still builds, the existing render tests still pass, and a formatter run reports no further changes.